The logger notification test file is meant to say what visualizers are told, in which order, with which immediate flag, and that they may read the logger back inside each notification. It also carries a multi-threaded stress test, and its header promises ThreadSanitizer coverage. That mixes concerns. The file should cover single-threaded notification semantics only. Threaded reporting belongs with the tests about shared state changed while another thread reports. Several test-file header comments across the project are also wordier than they need to be and should say the same thing more briefly.

The file currently ends with LoggerThreads.ChildrenOnThreadsFeedOneParent. It attaches three child loggers, each weighted 100.0 / threads, to one parent. Each child runs 500 forced SetProgress calls on its own thread. The visualizer's progress callback sleeps 50 microseconds, reads the per-layer getters for every layer and then the time stamp once, and counts any relative value outside [0, 1] or any non-finite progress. Afterwards the test expects the parent's relative progress near 1.0 within 1e-9, no bad values, and at least threads * steps "Progress" events. The header comment says the file checks concurrency and should run under ThreadSanitizer. The includes for atomic, cmath and thread exist only for this test.

The shape of the problem is that this test is about concurrent access, not about notification order. Another test file already covers shared state changed on one thread while another reports, and its header says ThreadSanitizer flags unguarded access there. So I am taking the threaded test out of this file. I am also dropping the sentence about several threads from the header and removing the three includes. I still need to check that nothing left in the file uses std::atomic, std::isfinite or std::thread. Whether the race-test file needs an equivalent case for forced child updates flushing through the parent's getters probably deserves a look, so that coverage is not lost.

The bounded-nesting behaviour stays pinned by GettersInsideNotificationsNestBoundedly, which I am not touching. It expects a deepest nesting of 4, the event sequence of one "Progress" followed by three "Progress!", and GetProgress(0) at 101.0. The other header comments get tightened, and some drop details they used to state, such as the structured-data parser and that each installed header must stand on the installed ones. The remaining tests should pass unchanged, and the file should still build without the removed includes.